Some hard puzzles, among them the nested-chain ones in forum_hardest_1106, cannot finish their rating. An inner search stalls with more steps, nodes and chain nodes than the nested pools can hold, so the rating ends unfinished. Those puzzles should rate fully.

Today each nested inner search keeps at most kMaxNestedHints = 2047 steps. kNestedNodePool and kNestedPathPool are each 1 << 16. The largest stall in forum_hardest_1106 keeps 6,446 steps with about 125 K nodes and 180 K chain nodes, and once a pool is full the rating ends unfinished. No bound on these sizes is proven, so I want headroom, not a tight fit. I raise the step limit to 16383 and both pools to 1 << 18. That covers the observed worst case with room to spare. The extra memory costs little, since the contexts are allocated zeroed and pages that are never touched take no memory. I would rather not make the pools grow on demand: the fixed arrays keep the search simple.

There is one edge case. A step's place in the sorted order is stored in 16 bits, so I add a static_assert that kMaxNestedHints stays at or below 0xFFFF. That stops a later bump from overflowing it silently. Separately, the trace tool gains a -w N option to set the chain-node work bound, with 0 meaning no bound. A test should rate the forum_hardest_1106 nested-chain puzzles and check that none ends unfinished. It should also confirm that ratings of puzzles that already finished stay the same.